Fixing serial conflicts cannot be interrupted today. Once it starts, it renumbers every conflicting car, even after Ctrl+C, a closed terminal or a termination request. It should stop cleanly before the next car, leaving each car either renumbered or untouched. It should also report what it did up to that point, so the caller can say what was not done.

At present FixSerialConflicts scans the serials, then walks the installed cars in table order. For each car whose serial conflicts with a later car, it picks a free serial and rewrites the archive through SetCarSerial. Nothing inside that loop checks for an end request, so an interrupted command runs to the end. I'll add an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. I'll ask it only once a conflict is found, just before FindFreeSerial and SetCarSerial. That way a stop never lands between picking a serial and writing it, and cars without conflicts cost nothing. When it returns true, I return the lines gathered so far.

The "could not be changed" wording moves into the header as kSerialNotChanged, because callers probably need to recognise those lines. The header also needs <functional>. A test should pin three things. A stop requested before the second conflicting car leaves that car's serial untouched and yields only the first car's line. An empty callback behaves as before. A failed rewrite still produces the shared not-changed text.